In the main window the telephone and "email referto" commands only report that the feature is not available. The two contact buttons do nothing. The help documents (manual, clinical guide, warfarin sheet, patient instructions, FCSA booklet), the getting-started instructions, the home-page link and the custom-menu entry cannot be used either, and the manual toolbar button is not enabled. Users need to call or e-mail the patient's report, open the bundled documents and reach the custom menu from the main window. They should also be able to open help from the other windows that have a help menu or F1 entry.

Right now `connectCommands` sends "telefona" and "email_referto" to `notAvailable`. Nothing is connected to the document actions, the getting-started instructions, "v_web" or "menu_personalizzato". The contact buttons in `m_ui.contact` and the manual button at `m_ui.tool(0)` have no handlers. Most of what these commands do reaches outside the application: it builds a mail with the report attached, copies the report to the clipboard, places a call, opens a local file or opens the home page. It needs the session, the prompter, the UI and the report workflow.

I don't want to write all of that inline in `MainWindow`. Other command groups in this file already live in their own objects, like `m_commands`, so I will follow that pattern and keep `MainWindow` to the wiring. A dispatch object built with `m_session`, `m_prompter`, `m_ui` and `*m_report`, and parented to the window, will own the e-mail, telephone, document and home-page logic. `MainWindow` then only connects actions and buttons to it.

Each document pairs an action name with a document identifier. I will keep these pairs in a small table and loop over it, connecting and enabling each action, instead of writing five near-identical blocks. The identifiers should be shared constants. `ArcnewWindow`, `PatologiaWindow`, `FrmHtml`, `ConfigWindow` and `AdminCommands` also open help, and they should use the same constants and one shared help-opening routine. Today a couple of them build paths by hand and fail silently when the file is missing; with the shared routine they can report the problem through the prompter.

There are a few edge cases. The custom menu needs the service database, so if `m_session.service()` is null the handler returns and does nothing. Otherwise it opens `MenuWindow` with the current printer, the print margins and the settings. Every document, getting-started, home-page and custom-menu action I now wire must also be enabled explicitly, because the builder probably creates them disabled. For e-mail, the dispatch side has to handle a case where no patient is loaded, as well as short or invalid addresses.

Tests should check that each listed action is enabled and runs the matching document open. They should also check that the contact buttons call the telephone and e-mail handlers. Finally, the custom menu should do nothing when no service database is available.